The shared test helper for running a program always waits a fixed minute before giving up. So one test has to carry its own near-copy of the helper just to fail faster on a command that hangs on a planted FIFO. Callers should be able to set a shorter deadline, and the duplicate should go away.

Right now runProgram waits up to 60000 ms in waitForFinished. If the wait runs out, it kills the process and returns a ProgramRun whose exitCode is still -1. The FIFO test wants a 30000 ms limit, so it keeps runWithin, a private copy. That copy sets the environment, closes the write channel and kills on timeout, which is most of runProgram over again. It does not set a working directory or write any input. Two copies will drift apart.

I'll add a trailing deadlineMs parameter that defaults to 60000. Every existing caller then keeps its old behaviour without any edits. The timeout path does not change: kill, wait, return -1. I'll update the exitCode comment to say the deadline can be set. The FIFO test then calls runProgram with empty input and an empty working directory, passes 30000, and keeps its comment. A test should check that a run past its deadline comes back with exitCode -1 well before a minute has gone by.